When the sample is converted to PNG, the colour and depth images carry no resolution, even though the module's image has one (72 dpi) and the TIFF output already keeps it. PNG output should keep the resolution too, so viewers and tools size the images correctly.

Today WritePng only gets rows, a path, a name, a deflate level and a progress callback. WritePngHeader sets up IHDR and writes the info with no pHYs chunk. The TIFF writer already takes a Resolution, which lives in its own header. So I'll move that struct to the shared header and give WritePng a defaulted Resolution as its last parameter, so existing callers still compile. WritePlanes then passes the description's horizontalDpi and verticalDpi. PNG counts pixels per metre, so I convert with 1/0.0254, round by adding 0.5 and casting, and use unit metre. I write the chunk only when both values are positive, which matches the "0 where unknown" rule. The module's dpi values are far too small to overflow 32 bits.

The sample test should check both render.png and render-depth.png. It finds the pHYs tag and pins the nine bytes after it: 2835 (0x0B13) across, 2835 down, then unit byte 1. That covers the rounding, the byte order and the choice of unit.